When the library comes from an installed distribution package, a program placed anywhere else on the system cannot find the install root. Discovery only walks up from the program's own executable looking for the install marker. From a directory such as a user's build tree it finds nothing, so the program cannot reach the packaged daemons and tools. Such a program should fall back to the package's install root and tools directory whenever the package is actually present. Asking for the root of some other given executable should still answer only from that executable's own location.

Today `FindInstallRoot` does all of its work from the recorded arg0. It resolves a bare name through `PATH` with `SearchExecutable`, makes the path rooted and clean, and then runs `FindRootUpwards` over a copy looking for the marker. If any step fails, `orviRootPath` stays NULL. `KnownRoot` calls it lazily. `ToolsDir` then builds `root/tools` and refines it with the platform name from `sReadOrvPlatDat`. `GetInstallRootFromPath` reuses the same function by saving the recorded name and root, recording the other path, calling it, and restoring both.

The gap shows up for an application built against the packaged library and living outside the install tree. Walking up from its executable never meets a marker, so there is no root and no tools directory, even though the package sits in a fixed, known place. I want a fallback to the package's compiled-in layout, and the walk should still win whenever it succeeds. Someone running from a relocatable tree should keep using that tree. I'll move the walk into its own function, `WalkFromExecutable`, which returns the heap string or NULL. That keeps `FindInstallRoot` short: reset state, check `InitDone`, walk, and fall back.

The fallback needs to be conditional in two ways. First, it applies only when the layout from `BuiltInSystemLayout` passes `SystemLayoutPresent`. The compiled-in paths exist in every build, whether or not the package is installed, and blindly returning them would point programs at nothing. Second, it applies only to the program's own discovery. `GetInstallRootFromPath` answers a question about a particular executable. If it answered with the system root for any path outside a tree, callers could no longer tell "this binary belongs to an install" from "a package exists somewhere". So `FindInstallRoot` takes an `ownProgram` flag: `KnownRoot` passes true and `GetInstallRootFromPath` passes false.

The tools directory of a packaged install need not follow the `root/tools` plus platform-data convention. So I'll record where the root came from in a `rootFromSystemLayout` flag. When it is set, `ToolsDir` copies the layout's `toolsDir` into `cachedToolsBuf` through `CopyIfFits` instead of probing. That helper currently sits below `ToolsDir`, so it has to move above it. If the compiled-in path doesn't fit the buffer, nothing is cached and NULL comes back, which matches the existing rule that a failure caches nothing. `GetInstallRootFromPath` changes global state, so it must save and restore the new flag alongside `orviRootPath`. Otherwise a lookup for another path would clear it and send `ToolsDir` down the wrong branch later. I'll also set the flag from whether `CopyString` actually returned a string, so an allocation failure doesn't leave it claiming a system root that isn't there.

One edge case: `FindInstallRoot` resets the flag at the start along with the root. That way the not-initialised early return leaves both cleared. Also, `KnownRoot` only caches a non-NULL root, so a missing package is rechecked on each call. That is no worse than the walk's behaviour today.

Tests should cover four things:
- A program outside any tree, with the package layout present, gets the compiled-in root and tools directory, and can reach the daemon.
- With the layout absent, it still gets no root.
- A program inside a tree keeps the walked root even when the package is present.
- `GetInstallRootFromPath` on a marker-less path returns NULL regardless of the package, and leaves the caller's own root and tools lookup unchanged afterwards.

The Debian package check that unpacked the .deb into a temporary directory no longer fits the install test. The package's root is now the fixed system location rather than wherever the archive was unpacked. That coverage moves to a package test of its own.